When a report line is chosen, a screen reader user who stays in the report hears nothing about the figure that lights up. Only the drawing surface tells it. The report should say the lit figure too, since it usually has the focus.

Reading also needs fixing: the accessibility tree should hold only the controls that show, and list items should say which vertex they belong to.

In CreateControls, the report Text1(0) gets a fixed name and a fixed description through the describe helper. The surface Picture1 gets only a name, and its description is kept up to date by the handler that tells its state. So while a figure is lit, only the surface's description carries it. The report, where the caret and focus usually are, keeps saying the same help text. I'll set only the report's accessible name here. Its description then comes from the state handler, DescribeState, which puts the lit figure in front of the help text. That handler sets each description only when it differs, so an unchanged report doesn't get announced again.

The window's own accessible tree is also wrong: it should list only the shown controls and hear the report's text updates. So I install the window accessibility before centring. A test should check that the report's description starts with the lit triangle. It should also check that the window has 10 children, all visible. Finally, pressing points and calculating should give one text update, inserting the report at position 0, and no description-change event for the report.